The "about" dialog's component version list only finds a library's version when that library already happens to be loaded into the process. libtiff, for example, only arrives once Qt's TIFF plugin pulls it in. Until then its row shows no version, or a version that depends on what the user has opened so far. The list should show the version the program runs with, or, when the library isn't loaded yet, the version the dynamic loader would load for it. Looking this up must not leave a newly loaded library behind in the process.

Today `LoadedLibrary::Find` takes a file-name prefix such as "libtiff.so." and walks the loaded objects with `dl_iterate_phdr`. It compares the part of each path after the last slash against the prefix, takes the first match and records its path and read-only PT_LOAD segments. It then calls `dlopen` with `RTLD_NOLOAD` to get a handle. If nothing matches, it returns nullopt. So any library that isn't mapped yet simply has no version. The header even promises that a lookup never loads anything. That is why the test currently `dlopen`s libtiff and libexiv2 by hand before asking for versions.

I want an entry point that takes a real soname ("libtiff.so.6"). It should still prefer the copy already in the process under any ABI version, so I cut the soname down to its stem up to and including ".so." and match loaded file names against that. Without ".so." the whole name is the stem. If nothing is loaded, I `dlopen` the soname itself with `RTLD_LAZY | RTLD_LOCAL`. The loader then picks the file it normally would, and the handle closes it again when the object dies. Because the load is local, nothing else binds to it. An empty soname must be refused up front, because `dlopen` would otherwise hand back the program itself.

Both paths end in a `dlopen` handle, so I'm folding the rest into one helper, `Hold`. It takes ownership of the handle straight away in a `unique_ptr` with the existing `Closer`, so an early return still closes it. It asks `dlinfo(RTLD_DI_LINKMAP)` for the object's `l_name` and then collects the segments by exact path match. For that, the search state needs a predicate instead of a prefix, so `Search` holds a `std::function` and a small `find` wrapper runs `dl_iterate_phdr` with it. I considered keeping the prefix scan and only adding the fallback `dlopen`. Re-resolving through the link map is better, though: the segments then always belong to the object the handle refers to.

Edge cases: a null handle returns nullopt before anything else, and so does a failed `dlinfo`. The exact-path search could find nothing, for instance if `l_name` differs from how `dl_iterate_phdr` reports the path. In that case the path and segments would just come back empty, which is worth keeping in mind. Callers of `Find` need to switch to `Open` with full sonames, and the header comment has to describe the new behaviour.

The test should stop preloading libraries. It should assert that libtiff.so.6 isn't loaded before the version rows are built and still isn't loaded afterwards. It should compare the reported libtiff version with the installed package version where dpkg knows it. It should also check that rows built without the image libraries keep their rows but show "NV" as the version.